Several processes can share one parameters file: the GUI, and command-line runs that may convert many files at once. Each takes output numbers from it. Today, a process that saves settings it loaded earlier writes back its stale next-output number, so numbers others already used come back and outputs can collide. A save also overwrites the bitrate and other settings another process stored. Saving through a symbolic link turns the link into a plain file, and the file does not keep its permissions. Saves should keep what others stored and leave links and modes as they are.

Right now loadParameters reads the whole file into settings_. saveParameters formats settings_ into path_ plus ".new" and renames that over path_. Nothing coordinates with other processes. Whatever number this object loaded goes back to disk, even if another process has handed out several numbers since. Because the rename targets path_ itself, a symlink at that path is replaced by a regular file. Two processes saving at once would also share the same ".new" name.

My plan has three parts. First, every save and reservation runs under a lock file placed beside the real file, with links followed, so any path to the file takes the same lock. Second, a save keeps the number stored on disk unless the user changed it since loading. I track the loaded value and compare against it, so an explicit choice such as 500 still wins. Third, taking a number becomes a locked read-modify-write of the stored settings alone. It changes only the next number, so it never pushes this process's stale bitrate or other fields back to disk. Loading stays unlocked, because a save replaces the file in one rename and a reader sees either the old file or the new one. The write itself resolves links first. It uses a temporary name that includes the pid, and it must carry the target's permissions across. The read-only check also moves to the resolved target.

The GUI path also needs care. The tip dialog saves at once, and pressing OK must not undo a number a command-line run took meanwhile. That GUI test needs an assertion that the number ends at 8. The converter's jobs option probably relies on the same reservation and needs its own checks.

In this test file I want two tests. The first has a second object on the same file that reserves 7 and 8. This object then saves with bitrate 64, and the file and its settings should both show 9 with the bitrate intact. Next, choosing 500 and saving is honoured. The other object then reserves 500, leaving 501 on disk and in its own settings, with the bitrate still 64. The second test moves the file behind a relative symlink and sets mode 0600. After a reservation and a save, the link must still be a link, the real file must hold 8, and its mode must still be owner read and write only.